The options window decides twice, in two places, whether a book has puzzles made fresh during the run. The preview and page picker decide it one way, and the summary line decides it another. Those two checks can disagree. The flag the preview keeps can also linger from an earlier set of options when no preview is drawn this time, for example when the options have a problem. The summary's note that only the first page of each part is previewed, and the picker's behaviour, should always come from one answer. That answer should be worked out afresh for the current options on every change.

Today `OptionsChanged` sets `fresh_preview_` deep inside the preview branch. It runs `pages::FreshLevels` against `preview_maker_->Banks()`, then checks every part with `pages::MadeFresh`. That branch runs after `ShowSummary`, and only when a preview is being drawn. `ShowSummary` repeats the same `FreshLevels`/`MadeFresh` test on `Request().book` with `banks::BuiltInBanks()` to decide whether to append "its fresh puzzles are made with the book…". So the same question is answered twice, from bank sources that may not be the same. Neither path resets the member up front. When the preview branch is skipped, `fresh_preview_` probably keeps whatever the last drawn book left there, and the picker reads it.

I want one answer, computed before anything uses it. Near the top of `OptionsChanged`, right after the problem label is set, I clear `fresh_preview_`. Then, only when `problem` is empty, I compute it from `Request().book` and `banks::BuiltInBanks()`. The summary already used those inputs, so the wording users see does not change. `ShowSummary` is called right after, so it can simply test `fresh_preview_` instead of redoing the work. The preview branch drops its own computation and reads the member to decide whether to cut the book to one page per part. I still need to confirm that `preview_maker_->Banks()` and the built-in banks agree on which levels are fresh. If they can differ, the preview's choice moves to the built-in answer, and I have to make sure that is right.

I could instead keep the computation in the preview branch and move the `ShowSummary` call after it. That ties the summary to the preview being drawn, which is the coupling that causes the stale value. It would also reorder how the summary and the picture update. Computing first and sharing the result is smaller and keeps the order as it is.

There are some edge cases. `Request()` or the bank lookup may throw for odd options. In that case I catch the exception and leave the flag false, the same as the default, so the window stays usable like the rest of this function. A book with a problem gets false because it has no pages to preview. The cover choice (index 4) still uses the whole book, and the flag does not affect it.

While I'm here, the puzzle count is summed over `Parts()` in two places: the cover's `CoverBook` and the summary line. A small static `PuzzlesOf` on `TForm1`, declared in the header next to `NoPage`, gives one definition of "the book's puzzles". The long comment in the preview branch also needs trimming, since the explanation of why fresh books are previewed by their first pages now sits where the flag is computed.

A test should pin down several things. First, for a book with a fresh part, the summary carries the first-page note, the picker covers only the first page of each part, and both agree. Second, going from a fresh book to one drawn wholly from the banks clears the note and restores the full page range. Third, options that raise a problem leave no lingering fresh state once they are fixed to a non-fresh book. Finally, the summary's puzzle count should match the cover's for the same book.